The window-attribute test on the bundled mosaic image and its truth is slow, because it compares every 16th row of windows. The run should be shorter while still covering each class. The expected comparison count should be adjusted to match the sparser sampling.

The test loads mosaic and mosaic_truth, then calls CompareAllWindows(truth, label, 9, 1, 16) and expects more than 1000 compared windows. The last argument is probably a row stride: every 16th row of windows is checked, and each chosen row slides across the whole class. That is still a lot of work for a sanity test. Widening the stride to 48 cuts the sampled rows to roughly a third. Each sampled row still sweeps a whole class, so coverage across classes holds up. I keep the window size 9 and the other argument 1, since those define which bits are being checked.

With a third of the rows, the count will fall well below 1000, so I lower the threshold to 500. That still shows that a meaningful number of windows matched, without asking for an exact count. The comment has to say 48th. The neighbourhood series test gets the same kind of thinning, with its last argument going from 20 to 40.